The picture exports (the printed or PDF page, the SVG, the raster picture and the list of picture paths) read the current view from shared global state. The tests therefore have to set a global "export view" before each call and use a fixture that restores it afterwards. This couples exporting to whatever the screen view happens to be, and it makes the code hard to reason about. Exports should instead take the view they are meant to draw explicitly, so that producing a picture never depends on, or disturbs, the interactive view. The tests should be updated to match.

Today PaintPicturePage, PicturePdf, PictureSvg, RasterPicture and PicturePaths take no view. They work from the global View(). In the page test file, the three drawing tests call SetExportView and then call the painter or the PDF builder. PicturePageTest derives from ViewTest, which probably saves and restores the global around each test. The paths tests even carry LeaveTheViewAsItWas, which checks with memcmp that PicturePaths leaves View().up, right, viewDir and planePoint untouched after a simulated drag. That test only exists because the export shares, and temporarily rewrites, the global.

I'd rather pass a ViewState into each export entry point. ComposeFigure also takes a framed view through Framed(state) together with its FigureCache. Doing that removes the global rather than guarding it. The alternative the code suggests is to keep the global and harden save and restore. That would leave hidden coupling and still need the memcmp test. With an explicit state, the "leave the view as it was" property holds because nothing can reach the global, so that test can go. The tests build their state with a StateOf helper from the same description they used to pass to SetExportView, and use DefaultView(figure[, angle]) where a curve button's default view is wanted.

Here, PaintedPage gains a ViewState parameter and forwards it to PaintPicturePage as the third argument. The three tests build a state and pass it to PaintedPage and to PicturePdf. PicturePageTest becomes a plain ::testing::Test. The same pattern applies to the SVG, paths, file and composition tests. The empty-figure case uses a default-constructed ViewState{}. Callers in the app, such as the print and export actions, still need a look so they pass the current view explicitly.

The tests should pin down unchanged behaviour under the new signatures. The drawing stays square, about 800 wide on an 800×1100 page with the caption under it. A 1200×600 landscape area fits the height, with the drawing between 450 and 600 tall. The PDF is still a single page that starts with "%PDF-" and ends with "%%EOF". Raster and SVG must still agree when both are built from the same state.